The series conversion (720 and 4500 types) still passes the file type and domain mode around as plain bytes. It also writes out the HXW layout numbers itself: address limits, the upper-half boundary, the blank high byte, the header's type line, the 512-byte header and the start alignment. The other converters and the domain check state the same facts, so the copies can drift apart and a wrong type value compiles without complaint. I want the series path to use the same typed type and domain values as the rest of the converter, and to take its layout from the one shared description of the format. The files it writes must stay byte-for-byte the same.

Today `ParamsFor` takes a `uint8_t` and returns one of two literal sets. For `Series720` it gives 0x0FFF, 0x1000, 0x1FFF, 0x0FFF, a blank high byte of 0x01 and `rc::Format01`. Every other value gets 0x3FFF, 0x4000, 0x7FFF, 0x3FFF, 0x03 and `rc::Format02`. `ConvertSeries` also hard-codes several things. It aligns the base with `first & 0xFFFFFF00u`. It writes the header through `WriteHeaderBlock` with the type line "1" or "3". It places the body at offset 512 with two bytes per word. It hands the raw type byte to `SumImage`. `JoinWord`, `FindUpperByte` and `SeriesVisitor` all carry the byte too. The creation entry point and `CheckDomain` are moving to `HxwFileType` and `DomainMode`, and the header writer now takes a header object. So this file has to follow, or it stops compiling against them.

I derive the parameters from the shared helpers rather than keep the literal tables with a typed switch. The boundary comes from `UpperHalfBoundary`. The top of the upper half is `2 * boundary - 1`, which gives 0x1FFF and 0x7FFF. The limit and mask come from `AddressLimit`. The blank high byte is the top byte of `BlankWord`. Keeping the literals next to an enum would leave the same duplication the shared header is meant to remove. Only the error code stays a local choice, because it belongs to this conversion and not to the file format.

One trap needs care. The old `UpperHalfBoundary` returned 0 for non-series types, and `CheckDomain`'s old limit for them was 0xFFFFFFFF. Old `ParamsFor` quietly gave any non-720 type the 4500 layout. If I fed such a type straight into the helpers, `2 * boundary - 1` would wrap and the limits would be nonsense. So I first map every type other than `Series720` to `Series4500`. That keeps the old fallback exactly, and I will say so in a comment.

`ConvertSeries` then swaps `mode != Auto` for a `manual` flag computed once from `DomainMode`. The base mask becomes `~(StartAlignment(type) - 1)`. The header comes from `HxwHeader::For(type, base, headerEnd)`. The body offset and size use `kBodyOffset` and `BytesPerAddress(type)`. `SumImage` probably still expects the header's numeric type, so I pass it `HeaderType(type)`. That should come out as 1 and 3, the same values the old byte carried. `JoinWord` keeps its bit handling and only changes the type it compares against. The blank fill lambda stays as it is: 0xFF in even bytes and the blank high byte in odd ones.

All of this holds only if the shared helpers return, for the two series types, the numbers the old code used. I still need to check that `StartAlignment` is 0x100, `BytesPerAddress` is 2, `kBodyOffset` is 512 and `BlankWord`'s high byte is 0x01 and 0x03. I also need to confirm that the header object writes the same "OMK-ZV HXW file." text, the start,end line and the type line, padded with spaces to 512 bytes. Beyond this file, the declarations of `FindUpperByte`, `ConvertSeries` and the visitor's constructor in the header must change. So must the caller in `ConvertSource`, and anything else that passes `Auto` or a type byte into these functions.

Tests should pin the outputs byte for byte. For a 720 and a 4500 source, in both auto and manual domains, the header, the blank pattern, the base alignment and the checksum result should match images made before the change. Further cases should check that a source above the series limit still yields `rc::Param02`, and that a reversed range is still refused. If a non-series type can reach `ConvertSeries` at all, one case should show that it still gets the 4500 layout and not a wrapped boundary.